The converter still treats several everyday things as missing features. It cannot write PNG or XBM. Asking for Floyd–Steinberg dithering is rejected, and `phone check` simply fails. Users want to move logos to and from ordinary image files, dither pictures properly, and check their phone link before sending anything. The convert tests need to match: PNG and XBM should work like the other formats. Broken or foreign image files should fail cleanly, with one line of error and no output file. Only real usage mistakes should still exit with code 1.

Right now the convert tests encode the old limits. `kFormats` lists nol, ngg, nsl, nlm, bmp, otb and gsp, each with the size that writing it forces on the logo, if any. `UsageErrorsAndMissingFeaturesExitOne` lumps two kinds of case together under exit code 1: real usage errors (a missing target, an unknown extension, a bogus flag, an unknown kind, an unknown command) and features that do not exist yet. Those features are a png target, `--dither floyd-steinberg` and `phone check`. Once the engine can write and read PNG and XBM, dither with Floyd–Steinberg and run the phone check, those expectations become wrong. They would fail for the wrong reason.

I am adding png and xbm to `kFormats` with no forced size, since a raster file keeps whatever size the logo has. That way the existing round-trip tests cover them with no new test body. The usage test keeps its purpose but needs fresh cases, so I am renaming it `UsageErrorsExitOne`. A dither name that does not exist ("sideways") is still a usage error. So is asking for `--fit` and `--fill` together, since the two conflict. `phone check` leaves this file entirely. It belongs in the phone tests, where it should succeed on a working port and fail with the phone status code and a one-line error naming a bad port.

The damaged-input test matters more now that real image decoding is involved. I make a good png first by converting good.gsp, and I assert that this succeeds. Then I take its first 60 bytes as a truncated file. A PNG cut mid-stream is the classic way a decoder either crashes or writes half a file. I also add a GIF header followed by junk, and a .jpg that is pure noise. These check that the image readers report damage instead of producing garbage or failing silently. They go through the same loop as the other damaged cases, with the same checks on exit code, a single error line and no file written. The loop still special-cases missing.nsl, so the new entries need no other handling.

What the tests should pin down: png and xbm round-trip at the logo's own size, and malformed raster input is reported as damage. Invalid options stay usage errors and not crashes or damage reports.